When a body material is picked for a catalogue valve in the valve editor, the record does not take it on. The stored material value stays empty, the valve page (table Ventil1) does not show the material, and the record is not marked unsaved. Pressing Delete on the material should clear it in all the same places again. Without this, a printed or saved valve page leaves out a material the user visibly selected, and the change can be lost because no save prompt appears.

Today choosing "Grauguss EN-JL1040" in the material combo runs the rules, and PN 16 is selected for Nenndruck. Delete sets t.Auswahl for the material back to -1 and makes the pressure rating offer all three options again. Neither step seems to reach the position record behind the form (form->Satz()). Dateidaten.bodymat_v, the Ventil1 grid and the Gespeichert flag probably all stay as they were. The likely cause is that the editor's selection handling only updates the Tifs entry and re-evaluates the rules, and never writes the chosen feature into the record. I want one place where a feature selection is applied, whether it comes from the combo or from Delete, and have it push the result into the record: the material code (here "1"), the material cell on the valve page, and a cleared Gespeichert. Patching only the Delete path would leave picking broken, and filling the grid cell straight from the combo text would let the cell and bodymat_v drift apart.

In the test I start with setgespeichert(true), so that clearing the flag really comes from the edit. After the pick I check that bodymat_v is "1", that Ventil1 cell (1, 4) is not empty, and that Gespeichert is false. After Delete I check that bodymat_v and the cell are both "" again. The existing checks stay: the combo index goes back to -1, the rules recompute to three pressure options, and the type row is cleared as a selection only. The row and column of the material cell come from how I expect the page to be laid out, so I still need to confirm them against the table definition.